Request headers go to the wire without any checking. If a header value holds a line break, such as a stored login key with a stray CR/LF, that break adds headers of its own to the request. Header names are not checked either. A header with an empty value is also dropped instead of being sent. The wanted outcome: a request whose header has an invalid name or a value with control characters (tab excepted) fails with an error that does not echo the value, and nothing is sent. Empty values still go out as empty headers.

Right now, when a request is built, each entry in request.headers becomes the string name + ": " + value and goes into curl_slist_append as is. Nothing looks at the bytes. The Content-Type line for a body is built the same way from request.content_type. Curl passes each list entry to the server almost verbatim, so a CR or LF inside a value ends the header line early, and whatever follows becomes a header in its own right. A NUL is cut off by c_str(), which silently shortens the value. A stored login is outside input, so I can't assume it is clean.

Empty values are a separate problem. Curl treats a list entry with nothing after the colon as a request to leave that header out. It probably also does this for the trailing-space form we build today. So a caller who asks for an empty header gets none. Curl's way to send a header with an empty value is "Name;". I'll use that form when the value is empty and keep "Name: value" otherwise.

For the check, I'll refuse the request rather than strip or escape the bad bytes. Quietly changing an Authorization value would turn a clear error into a confusing authentication failure further down. The rule follows HTTP. A name must be non-empty and made only of token characters: letters, digits and the listed punctuation. A value may hold any byte except controls below 0x20 and DEL, with tab allowed. Bytes at 0x80 and above pass, so UTF-8 values still go through. The failure is a ClientError of Kind::Other with fixed text that names neither the header nor its value, because the value may be a key. Content-Type goes through the same check before it is appended, since it ends up on the wire the same way.

On edge cases: the embedded NUL has to be caught in the string_view before c_str() is ever called, and the byte loop does that. An empty name fails the emptiness check and a name with a space fails the token test. The early return happens while headers_ may already hold part of the list. I still need to check that the response object's cleanup frees that list on this path as it does on others.

The test needs to prove two things. First, that refused headers never reach the server. Second, that allowed unusual values arrive byte for byte. The refusal cases are CRLF, bare LF, an embedded NUL, DEL, a name with a space and an empty name. For each, send() must fail with Kind::Other, the error text must not contain "key", and afterwards the scripted server must have recorded no requests. The second half can't use ScriptedServer, because it drops empty headers itself. Instead I'll add a small raw server that accepts one connection on loopback, reads until the blank line, keeps the head exactly as received under a mutex, and answers with a short 200 and Connection: close.

Against that raw server, I'll send a value with a tab, an empty value and a UTF-8 value. Then I'll assert the exact lines in the head: "X-Tab: a\tb", "X-Bytes: " followed by the same bytes, and "X-Empty:" with nothing after the colon. The last one pins down that the semicolon form does send the header empty, rather than assuming it from curl's documentation.